The job reader takes things it cannot draw without a word. Beam spans, beam bars, column segments and column bars whose geometry makes no drawing are read as if they were fine. When the file holds more members than its header line counts, for example a header of 1 beam with 2 in the file, the extra members are dropped silently. Both should refuse the job. The message should name the file, the line and the member, and say that no drawing was written. Otherwise the engineer gets incomplete or wrong drawings and no hint of why.

JobReader reads each beam's pieces line by line. It fills the slab and size numbers and calls MeasurePiece. It then moves straight on to the bar count. The bar lines, including the newer StartUp and EndUp legs, are read the same way. The column loop does the same for segments and bars, including HeadLeg and HeadBend. None of these values is checked against what a drawing can show, so a span or bar with impossible geometry goes all the way to the drawing code. At the end, ReadMaterials returns true as soon as the next line is not the VATLIEU keyword, and it also returns true after a complete section. Whatever follows is ignored. A header that undercounts its beams or columns therefore loses members silently.

For the geometry I'll lean on the rules in drawgen/JobLineRules.h. It offers BeamSpanFault, BeamBarFault, ColumnSegmentFault and ColumnBarFault, and each returns an empty string when the line is fine or a sentence describing the fault. Keeping the rules there, not inside the reader, lets the drawing side reuse them and the rules be tested alone. In the reader I need only a small Drawable helper. It calls Refuse with the path, the line number and member_, plus "Không có bản vẽ nào được ghi.", and returns false. I call it right after each line is complete. For segments that is after MeasurePiece and after the copyDrawnLength copy, because the rules should see the derived lengths the drawing will use. For bars it is after the optional trailing fields are set. At that point next_ already points past the line just read, so I print next_ itself and not next_ + 1.

For trailing content I'll add EndsHere(beams, columns). It skips blank lines, accepts one KETTHUC end line followed by more blanks, and succeeds only at the end of the file. Anything else is refused with a message giving the line number next_ + 1, since here next_ points at the offending line. The message gives the beam and column counts from line 2 and says they do not match the file. ReadMaterials returns EndsHere in both of its success paths: when there is no section, and after a complete one.

I considered counting members ahead of time, or scanning for extra member headers. But the reader already knows exactly where the last expected part ends. Refusing any non-blank content past that point is simpler, and it also catches stray garbage. The cost is that a job with trailing notes that used to load is now refused. That is on purpose, since such content can't be told apart from an undercounted member. I'll update the comment above ReadMaterials, because "goes on with anything else has none" no longer holds.

Edge cases: a file that ends right after the last member, and one with only blank lines after it, must both still load. KETTHUC is compared after TrimBlanks, so surrounding spaces are fine, but a lowercase spelling is refused. A second KETTHUC, or anything after it, is refused. A header line that starts like VATLIEU still goes through the existing malformed-section path and never reaches EndsHere. The fault checks run per line, so the first bad line stops the read and no partial job survives.

Tests should cover these cases. A header counting one beam with two beams present is refused with the right line number. A trailing KETTHUC with blanks loads. A job with a materials section followed by junk is refused. For one span line, one bar line, one column segment and one column bar, each crafted so its fault function reports, the job is refused with that line's number and the member named.